Schedule failures are built the same way in many places. Several source files each keep their own private copy of a small helper that wraps a message as a schedule error. Other files spell out `std::unexpected(ExchangeError::schedule(...))` inline. The plan offset and event-cycle code is one of those. This duplication should go. Every schedule failure should come from one shared definition, so that the construction stays consistent and is easy to change later.

Right now `offset_plan` has two schedule failures: the row not starting with `ROW_ENTRY_INSTRUCTION`, and no `RETURN_INSTRUCTION` in the row. Each builds `std::unexpected(ExchangeError::schedule(...))` by hand, and so does the event-horizon overflow check in `plan_event_cycles`. Other translation units define an identical anonymous-namespace `fail(std::string_view)`. I'm moving that helper into one internal header as `detail::fail`. Files that already have a local `fail` keep their call sites by replacing the definition with `using detail::fail`. Files like this one, which never had a helper, call `detail::fail` directly. The diagnostic sources sit outside the library directory, so they include the header by a relative path.

The error value must not change. The library compares errors by equality, for example `is_alignment_failure` checks against `ExchangeError::schedule(...)`. So `detail::fail` has to return exactly `std::unexpected(ExchangeError::schedule(message))`, and it has to convert into both `Status` and `Result<T>`. Existing tests that hit the missing-entry, missing-return and overflow paths should keep passing unchanged. A quick check that each one still yields the schedule error with the same message is enough.